The OTA tests leave two behaviours unchecked. The first is that the plan text the client sends keeps plain digits when an application has made a comma-grouping locale its global one. The second is that a connect to an OTA listener that never accepts and whose queue is full returns within the write bound and fails cleanly. Without these tests, a regression in either could hang the client or produce plan text the daemon misreads. Both cases should be pinned down by tests, and the test listener should be able to produce the full-queue situation.

The accepted-plan test sends a plan whose sizes include 10000 and 5000. If the client ever formats them through a stream that picks up the global locale, a grouping locale would turn 10000 into "10,000" and the daemon would probably misparse it. So I set a global locale inside that test. It is built on the classic locale with a numpunct that uses ',' as the separator and groups by three. A small RAII holder puts back the previous global locale when the test ends, so other tests are not affected. I use a custom facet rather than a named locale like en_US because a named locale may not be installed on the build machine.

For the connect bound, I need the test listener to reach a state where the next connect blocks. The listener currently hard-codes backlog 16. I'll make the backlog a constructor parameter that defaults to 16, so existing callers keep working, and factor the abstract address out into its own helper. FillQueue then opens non-blocking sockets and connects them to the listener until a connect fails, which means the queue is full. It keeps those descriptors and closes them in the destructor. The new test passes a backlog of 0 to keep the loop short.

The test asserts that the bound is shortened, fills the queue, sends one frame, and checks three things. The send must take less than kWriteBound plus 500ms. "connect error" must be logged exactly once under startClient. SentSize must stay 0. Whether the client actually bounds connect today still needs checking, and the test is there to expose it if it does not.